When the add-in stops while jobs are still waiting or running, the items they held are untagged and their partial copies deleted so that the next start can log them again. In practice many of them never get logged. The next start looks again only at the Inbox, newest first, and stops at the first item it has already seen. That misses sent mail, calendar items and Inbox items older than one filed since. Those items should be logged once at the next start, without the user doing anything.

Two failures are also reported as success today. One is a copy whose contact links could not all be made. The other is a source item that the final step could not find, which later turns up unlinked to its copies. Both should count as failures.

Right now `Kill` is the single place where a job ends. For a job ended by the add-in's stop, it calls `DropUnfinishedCopies` and clears the processing tag on the source, but only if `SourceItem()` still returns the item. Nothing records that the item was cut off. What happens next depends on the next start's scan. As far as I can tell, that scan covers only the Inbox, newest first, and stops at the first item it has already seen. So an outgoing mail, an appointment in the Calendar, or an Inbox mail older than something filed since stays untagged and unlogged for good.

To fix that, `Kill` has to remember the item during the stop. I'll store `m_SourceEntryID` and `m_SourceStoreID` through the settings with a new `AddUnfinishedItem`. The startup side then reads the list after the Inbox scan, clears it, and starts a job for each item that still resolves to a watched folder. I'm storing IDs rather than relying on a wider scan because a full scan of every watched folder at startup would be slow. It also couldn't tell an item cut off by the stop from one the user never meant to log. I'll remember the IDs even when `SourceItem()` fails at stop time, as long as both IDs are non-empty. The item may just be unreadable at that moment, and the startup side already handles an ID that no longer resolves: it logs "An item left unfinished by the last stop is no longer there" and moves on. The registry call goes inside `IgnoreErrors` because `Kill` must never raise. The shutdown branch then becomes `if (m_EndedByShutdown)` with the source handling nested inside it, so shutdown jobs whose source is gone are still remembered.

While I'm in `Kill`, I'll fix a quieter failure. When `Step_Final` can't find the source, it logs a warning and goes on. Today, if `Kill` finds the source after all, it marks the item logged even though the item links none of its copies, and the user gets no failure dialog. So I'll set `m_SourceMissed` in `Step_Final`'s not-found branch. In `Kill`, if the source is present and that flag is set, I'll log a warning and set `m_ErrorEncountered`. For this to work, `SourceItem()` has to be fetched before the `ReportFailure` check instead of after the wait-list release, and the one fetch then serves both branches.

The third gap is in the copy jobs. `pLinkAssocContactsToItem` recovers from each failed link with a logged warning and reports nothing back. I'll make it return whether every contact was linked, by clearing a flag inside the recover handler. `JobLog` and `JobCreateShared` currently make the same call directly, so I'll have both go through a shared `CopyJob::LinkContacts` that sets the parent's error flag when the call returns false. That keeps the check in one place for both copy kinds. The header comments for `Kill` and `pLinkAssocContactsToItem` need to describe the new behaviour.

For edge cases: a job that ends by the next stop after being taken up at startup must be remembered again. That's why the startup side clears the list before it starts any jobs. An item moved into an unwatched folder is only logged and skipped. The item's own save still uses `SaveItem(source, true)`, as before.

The test should pause the queue and start jobs for four items: a sent mail, a linked appointment, an Inbox mail older than one filed afterwards, and one mail that gets deleted later. Then it should stop the add-in and check that all four are in `UnfinishedItems`. After deleting one and restarting, each surviving item should be untagged, marked logged, and have exactly one copy in the right folder. The deleted one should produce only the "no longer there" message. There should be no errors and no dialogs, and the list should end up empty.